The scene code's one-call switch reaches into engine state: it bumps the scene generation and clears the failure, while the engine keeps the failed name separately. The switch bookkeeping should live in one engine-side place, and the scene code should only load and replace. Existing tests must keep covering switches.

Today `loadSceneClean` loads the named scene into a local `Scene`, then `replaceScene` frees the current one and installs the loaded one. `replaceScene` also increments `engineState->sceneGeneration` and zeroes `sceneFailure`. Meanwhile `switchSceneOnRequest` copies the failed name on its own. The engine's switch should own the failure record, the name copy and any notice of the switch. So I am dropping `loadSceneClean` and taking those engine fields out of `replaceScene`. I am not keeping the helper as a thin wrapper. It would be a second switch path that skips the engine's bookkeeping, and tests would pass through a route the game never takes.

This test calls `loadSceneClean`, so it has to do the switch the way the engine does: `loadScene` into a local `Scene`, then `replaceScene` onto `currentScene`. The name "Level 9" is a literal, not bytes in the heap that gets freed, so no copy is needed. The missing file leaves `loaded` all zero, which gives the empty "New Scene". The assertions still pin down what matters here: `m_bodyCount` is 0 after the switch, and the earlier body ids resolve to `nullptr` through `getBody`. Those depend on `replaceScene` dropping every physics body, which its header comment promises.